When the renderer cannot start, for example because no graphics runtime is available, the player still goes ahead and begins the show. It then crashes the first time it tries to draw. Instead, starting a show without a working renderer should stop with a clear fatal report that says the show cannot be drawn. This gives users an explanation rather than an unexplained crash.

Right now ORVANTA::Initialize calls GAME_APPLICATION::Initialize and carries straight on. It builds the preview quad in video mode, then the loading screen. The application base tolerates a renderer that failed to start, but a show has nothing to draw with in that case. Its first picture meets a device that does not exist. The natural place to stop is right after the base initialisation: if pRender->State is not RENDER_STATE_RUNNING, raise FATAL with "Cannot start the renderer: the show cannot be drawn". Doing it there, before CreateFixedQuad or CreateLoadingScreen touch the device, catches the failure before any drawing code runs. Guarding each draw site would scatter checks and still leave a half-started show.

For the test, I can use the D3D9 test hooks to force a missing runtime through ScopedAdapterOverrides with noRuntime set. I then start an ordinary show package and expect ExpectFatal to capture exactly that message. That pins both the fact that the failure is fatal and the wording users will see. I also want the player's video-export test to wait for a real signal that loading has finished, rather than a fixed sleep. A scenario file saved at the last loading step is probably the simplest marker. The expected folder listing then has to include it.